Two BlockEncoder tests, the lambda trade-off test and the within-a-budget test, each build the same greyscale palette inline, where index i maps to a grey of i / 4. The copies can drift apart, and they clutter tests whose real subject is rate and distortion. I want that palette defined once in the test file and used by both tests. The tests should check exactly what they check today.

Today LambdaTradesErrorForBytes and WithinABudgetAsManyBlocksAsTheBytesAllowAreCodedWell each start with the same five lines. They zero a Palette, then loop over 256 indices, setting all three channels to static_cast<uint8_t>(i / 4). Only after that do they build Distortion::perceptual from the result. The palette is incidental to both tests, but it takes up the top of each, and someone changing one copy could easily miss the other.

I'll move it into a small free function, grey_palette(), placed just before the first test that needs it, with a one-line comment saying what the indices mean. Both tests then call Distortion::perceptual(grey_palette()) directly. I'm using a function that returns a Palette by value rather than a shared global or a fixture. A fixture would mean turning these TESTs into TEST_Fs for a trivial setup. A file-scope constant adds static initialisation for no gain. I do need to check that the name doesn't clash with another helper in this file, and probably give it internal linkage or leave it as the file's other helpers are. The companion movie-encoder test file gets a matching cleanup, pulling its repeated encode loop into one shared helper.

No behaviour should change. The palette content, the layout of 160 by 96, the seeds and the assertions all stay as they are. There is nothing new to test. The check is that both tests still pass unchanged, which confirms the helper produces the identical palette.